Each pass over a video is still read in a single large call. Passes should arrive in smaller pieces, so that program and transport streams can be analysed as the bytes come in. The conversion test with a check must still prove that nothing is read twice.

The test "readsTheFileOnceAndAsksBeforeAnythingIsWritten" counts file reads and expects exactly 3, one per pass. Once the pass reader delivers each pass in pieces, a full pass of mpeg::kChunkSize plus mpeg::kOverlap bytes takes several reads. The number is that span divided by mpeg::kPieceSize, rounded up. Here the first two passes are full and the final pass fits in a single read, so the expected count becomes twice that piece count plus one. I compute the piece count from the constants in mpeg/pass_reader.h rather than hard-coding a number, so retuning the sizes does not break the test. The test file therefore needs that header.

The point of the assertion stays the same: every byte is read once and never read again. I reword the failure message to "one read a piece". The same change affects the test where a pass read fails. The fault must now land on the first piece of the second pass, at one past the first pass's piece count, so that the second pass still reads nothing. The analyser also has to scan pieces as they arrive without losing its window between them, which probably needs a separate look.